The join limiter only covers refused joins. Connections that a peer refuses, or closes, because a host has too many that never finished connecting do not go through it. Each of those either writes its own log line or is not counted at all. The per-host throttling also does nothing against many different hosts, each writing its first line.

All kinds of refusal should share one line per host and interval, giving the count of each kind since the last line. There should also be a bound on lines across all hosts, with one summary line for the refusals held back. Without both, a flood of connects can still fill the log.

Today `JoinLimiter::Join` refills the host's bucket and takes a token when one is there. Otherwise it refuses. It logs only if the host has not had a line within `logIntervalSeconds`, and otherwise adds one to a single `refusedSinceLine` integer that goes out with the next line. The network peer is gaining refusals that are not joins. One comes when a host already has as many unfinished incoming connections as it may. Another comes when an incoming connection is closed because it did not finish the transport connect or the handshake in time. Those need the same log discipline.

I could give each new refusal its own limiter or its own throttle. That would let one host write one line per kind per interval, and the operator would read three disjoint stories about the same host. I would rather route every refusal through the host's existing bucket. So I am splitting the refusal path out of `Join` into a `Refuse` that takes the kind, and keeping the counts per kind in an array sized by the number of kinds. The `Verdict` then carries that array, plus a helper for the total, so callers that only want "how many since the last line" stay simple. The existing test switches to that total.

Per-host throttling alone still allows one line for each new host. With up to `kMaxTrackedHosts` tracked, a spread of sources can produce a line apiece. So a refusal that would log must also pass a shared bound, `linesPerInterval`, across all hosts. When the bound says no, the refusal stays in the host's counts for its next line. It is also tallied as held back, and the caller drains that tally once the interval is over to write one summary line.

Some edge cases need care. A refusal must not spend the host's join tokens, because a host refused for unfinished connections can still join. The test pins that down with A's accepted join right after two refusals under a burst of 1. A refusal from a host not yet tracked has to create its bucket the same way a join does. Initialising the bucket field by field keeps that correct now that it holds an array. A held-back refusal must be counted in both places: the summary and the host's own next line. The refused join that triggers a line is not in its own count; only earlier refusals are.

The peer side needs changes too. It has to recognise transport connects, count a host's unfinished connections, and expire them. It has to call the limiter for each kind of refusal and write the summary line from the held-back count on its tick.

The tests should cover two things. The first interleaves kinds for two hosts. It checks that A's later join refusal logs with a count of one for each of the two connection-refusal kinds and none for joins. It also checks that B's first refusal logs even though A was throttled. The second sets two lines per interval and refuses from ten hosts. Eight must be held back, with none reported before the interval ends and all eight at 60 seconds. After the interval, host 3's next refusal logs with the one refusal it had held back.